Parsing the command line writes its results into a process-wide global update context. That covers the vendor and product ids, the firmware path, and the --port, --serial and --verbose settings. The scan therefore can't be called twice without the second call clobbering the first. Tests have to reset shared state before every scan and then read the global to check outcomes. The scan should fill in a context that the caller owns and passes in, and leave no global behind. Tests and other callers can then work with independent contexts, isolated from one another.

Right now scanCommandLine makes two passes. The first pass checks every long option against a throwaway CommandLine and refuses malformed values before anything is printed. The second pass handles -bv/-bp, -dv/-dp and -f by writing straight into gContext, and it sends long options through scanLongOption. Each entry in kLongOptions carries an apply function that receives the value, the CommandLine and a problem pointer. Three of those entries, --port, --serial and --verbose, reach past their arguments and write to gContext. So the option table is not self-contained: whatever it does to the context goes to a global.

The fix is to pass the context along. I'll give scanCommandLine an UpdateContext reference parameter, and add an UpdateContext pointer to both scanLongOption and the apply signature. Most apply lambdas only need to accept and ignore the new argument. The three that touch context settings will write through it instead. Another option would be to move port, serial and verbose into CommandLine and copy them over later. That would split one concept across two structs, though, and the short options already land in the context. Handing the context in keeps every context-bound setting in a single destination, and every caller ends up owning its own context.

The validation pass is the part to watch. It currently calls apply with a scratch CommandLine precisely so that checking has no side effects. Once --port and friends write through the context pointer, sending the real context there would make the check pass mutate state that is supposed to be left alone until the second pass. So the validation loop also needs a scratch UpdateContext, constructed next to the scratch CommandLine and passed to scanLongOption along with it. The second pass passes &context, and the short-option cases assign to context.bootVid, context.appPids[0], context.firmwarePath and so on. That leaves the observable ordering as it is: the later of two values still wins, and a value word is still looked at again as a possible option.

There are a few edge cases. The help and version cases still print immediately from inside the scan, and that doesn't depend on the context, so it stays as it is. Unknown long options still return true and are ignored. When the scan stops early with kScanUsageError, the caller's context should be untouched by long options, because only the scratch one was written. The --simulate and --jobs lambdas keep setting *problem before parsing, so their error text doesn't change.

Callers have to change as well. Wherever the program's entry point calls scanCommandLine, it now needs to supply a context. Probably it still passes gContext for the time being, or a local if the rest of the program is moving off the global too. That needs a look. The header declaration has to match the new parameter order, with the context before the CommandLine pointer. Other code that reads gContext, such as the session and version reading, seems to be migrating to explicit contexts in parallel, so I should check that nothing still depends on the scan having filled the global.

For tests, the command-line suite should stop calling the reset helper. Each scan gets a fresh context that the test owns, and expectations read from that object rather than from gContext. They should pin down the following. Hex ids and the firmware path land in the passed context. Ids the scan didn't set stay zero, for example appPids[1] and [2]. A fresh context per scan means nothing carries over from an earlier scan. --port, --serial and --verbose show up in the supplied context. Finally, a usage error from a malformed long value reports the error text and returns kScanUsageError.